The fault table in the join job test is misleading in two places. The WMA case's label, "vanishes", doesn't say when the output folder disappears. The comment on the message field says %3 is the WAV input, which no longer matches what the third placeholder holds, and it leaves out %4. Both should be corrected so a reader can tell what each case tests and what each placeholder expands to.

In FaultsEndWithAMessageAndNoCompletionAndLeaveInputsAlone, each fault row has a name, an output kind, a fault hook that runs before the join and an atOutput hook. For the WMA row, the fault hook creates the "out" folder and the atOutput hook removes it, so the folder exists when the join starts and is gone by the time the writer is created. The label "WMA output folder vanishes" doesn't say this. I'll rename it to "WMA output folder deleted before the output stage" so a failure report points at the right moment. That lines up with the expected "Failed to Create Audio Writer" message.

The comment on `message` describes %3 as the WAV input. As I understand the message formatting, %3 now refers to the third row and %4 to the MP3 row, and the comment should say that. I still need to confirm this against the code that substitutes the arguments before I commit the wording. Only the text changes: the test data and behaviour stay the same, so no new assertions are needed. Because the case names probably show up in trace output, I'll also check whether anything matches on the old name.